The JSON writer emits doubles and floats in a form that round-trips but often looks odd. Whole and round numbers come out in exponent notation, so 60 is written as "6e+01" instead of "60". The output should keep using the shortest text that reads back as the same value. It should prefer plain decimals wherever those are no longer, so the JSON stays readable and diffs stay stable.

Right now `JsonWriter::value(double)` tries `snprintf` with "%.*g" at precisions 1 through 17 and stops at the first one whose `strtod` result equals the input. The float overload does the same with `strtof` up to 9. `%g` switches to exponent form whenever the exponent reaches the precision, so at precision 1 the value 60 becomes "6e+01". That string already reads back exactly, so the loop stops there. The loop finds the fewest significant digits, but it never compares the length of that text with a plain decimal. It also reformats up to 17 times per value and relies on the C locale for the decimal point.

I plan to use `std::to_chars` with no format argument. By definition it gives the shortest round-tripping text, and it picks fixed over scientific notation when fixed is not longer. It is also locale-independent. The float overload calls it on the float directly, so the shortest float text comes out, not a widened double. That lets me drop `<cstdio>` and `<cstdlib>` and include `<charconv>`. A 32-byte buffer holds any result. The NaN and infinity guard above stays in place and still writes "null". Tests should check that 60 gives "60", that 0.1 and 1e300 read back exactly, that small floats such as 0.1f give "0.1", and that negative zero is handled.